The engine serves the phone app, the WebSocket and the CA certificate and profile routes, but it cannot move files yet. A comment already reserves "/blob/" and "/upload/" for file transfer, and nothing answers on them. Phones cannot download blobs from a computer in the group, and computers cannot receive uploads from phones. I want the running engine to serve both paths. The embedding app needs to fetch a blob from another computer into a destination file, with resume, progress and cancellation, and to register a handler for finished uploads. Without this, syncing files between devices does not work.

At the moment StartEngine builds the cipher, discovery and the Node, then puts a Router together with "/ws", "/tandemly.cer" and "/tandemly.mobileconfig", plus "/" when there is a phone app. Every route registration is checked and its error returned. The spot where blob and upload routes belong is only a comment. The transfer logic itself, FileTransfer with its BlobRoute and UploadRoute, sits in its own component. This file's job is to build it and wire it in. Fetching a blob from another computer means making an outgoing TLS request that trusts our own CA, so I create an HttpsClient from rt.ca->Cert(), using the header timeout from the new options.transfer. If creating it fails, I return the error the same way the cipher path does.

I keep FileTransfer in a shared_ptr member, transfer_, on the Engine instead of burying it inside the route lambdas. The Engine has to forward FetchBlob and SetUploadHandler to it, and the routes have to share the same instance. Its constructor takes the Node, the cipher, the client, the logger and the options. That means it has to be built after the Node, so it goes right after the Node is set up and before the router. The two routes join the existing loop over registrations, so a clash fails StartEngine just like the others do. FetchBlob blocks on a foreign thread according to the header's contract. The Engine method only forwards the stop token, owner, blob, size, the progress callback and dest to transfer_. SetUploadHandler forwards too, and it can be called at any time.

Streaming a blob back needs the new StartBody, WriteBody and EndBody on HttpExchange. Uploads need ReadBody to check a declared length against its limit before reading, since the server now reads headers with no body limit. Tests should cover these cases: a ranged or resumed fetch from a ".part" file, a HEAD request, a stop request partway through, an upload over the limit getting rejected, and both new paths being served by a running engine.